Text lowercasing in our text helpers only folds ASCII A–Z, so accented Latin, Greek, Cyrillic, fullwidth and other uppercase letters pass through unchanged. We need a lowercase operation that follows Unicode case mapping and gives the same result whatever the process locale is.

Today `ascii_lower` copies the string and shifts only bytes in 'A'..'Z'. Every multi-byte UTF-8 sequence passes through untouched, so "ÉTAT" or "ΔΟΜ" never matches its lowercase form. I'll add a separate Unicode-aware `lower` and keep `ascii_lower` as it is for callers that want byte-level behaviour. Shipping my own case table would be large and easy to get wrong. glibc's built-in C.UTF-8 locale already has the full simple case mappings. I'll open it once with `newlocale` and call `towlower_l` on it, so that `setlocale` elsewhere in the process cannot change the output. If `newlocale` fails, code points pass through unchanged.

Bytes below 0x80 take a direct fast path. Everything else is decoded with `decode_at` and re-encoded with `append_utf8`. How those helpers treat malformed input still needs a look. U+0130 is a special case, because its full lowercase form is "i" followed by U+0307, which a one-to-one towlower cannot produce. I'll handle it explicitly. The function also needs a header declaration. The test should cover ASCII, Latin-1, Greek, Cyrillic, U+0130, a Roman numeral, a fullwidth letter, and an emoji that must stay unchanged.